The findings code and its tests are not formatted consistently. There is a stray double blank line before Add, and several signatures, conditions and lambdas are hand-wrapped in ways the project's formatter would lay out differently. Bring these spots in line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing about what the checks report should change.

The code is correct today. Add pushes a Finding built from severity, brief and detail. CompareHeaders flags a VBRI count that matches neither walked_frames nor walked_frames minus one. CollectFindings stable-sorts by descending severity. The only problem is layout. There is an extra blank line after Count. Add's parameter list and the VBRI condition are split across lines even though each fits on one line within the limit. The stable_sort lambda is broken open where the formatter would keep its body on one line and wrap the call's arguments instead. In the test file, the fixture-name initializer list and the find_if lambda are wrapped differently from what the formatter emits.

I want to run the formatter over these files rather than re-wrap them by hand, so the result matches what it will produce on every future run. Each edit must change only whitespace and line breaks. The logic of the VBRI comparison stays exactly as it is, including the allowance for encoders that leave out the header's own frame. No new test is needed. The existing HeaderChecks tests, including the joined pair that expects "counts 117 frames, the audio holds 234" at warning severity, should pass unchanged and confirm that behaviour is identical.